A lesson's recorded voice drifts out of step with its video after a pause. Today the sound file is kept aligned only at the first start and at the stop. At a pause, whatever the capture device still holds is lost, and each stretch after a resume is not pinned to the moment of the resume. Every recorded stretch should hold exactly the sound of its own time, so that the WAVE keeps the AVI's length through pauses and compression.

The capture thread in run() takes its own steady_clock reading as the stretch start. It pads silence in front while aligning, and it drains up to a second of device latency, but only when stopping_ is set. At a pause it simply starts dropping data, so the latency tail before the pause goes missing. The thread also measures the start itself, a little after the call, not at the call. A pause and resume that both happen between two reads could go unnoticed, so the stretch boundary would never be seen. I want the calls to stamp the times. The constructor and resume() store stretchStartedAt_, and pause() and stop() store endedAt_, all from a steady-clock now() helper. pause() also bumps a pauses_ counter, which lets the thread catch a quick pause and resume it never saw.

I prefer this over timing inside the thread because the call's moment is the one the video frames count from. The drain then runs toward framesAtStart plus the frames in that interval, capped at a second, both at a pause and at a stop. After that the thread goes idle. stop() must not overwrite endedAt_ when the recording is already paused. The class comment needs rewriting to say this. A test should record through a pause with a real capture source and check that the WAVE length matches the AVI within a small tolerance, allowing one frame per start and resume.